A figure's vertex list and stamp contents are held by pointer. Copying a figure therefore shares them and owns nothing, and every place that stores a figure has to deep-copy by hand. Tests need special builders to keep the pointed-to data alive. I want a figure to own its vertices and its stamp contents, so a plain copy is independent, nested to any depth. Storing a figure in a list or history record should still rebuild bounds and box from the vertices, cap them at the point limit, and drop data the figure's kind does not use.

Today `Figure::PointData` is a `Vertex*` and `StampData` is a `FigureList*`. A by-value copy of a figure just copies those pointers. The current test even pins that down: the copy's `PointData` equals the item's, and it leaves ASan to check that the list outlives the copy. `Vertex` carries a capacity fixed at construction (`Vertex big(MaxPoints + 50)`, `Vertex p(2)`), a `Count` field and a `GetCount()`/`Capacity()` pair. `AddPoint` refuses at whichever comes first, the capacity or `MaxPoints`. `FigureList::AddFig` and `HistoryList::AddAction` do the real deep copy: they allocate fresh vertex lists and stamp lists and rebuild bounds and corners. History even has `AdoptStampData` taking a `unique_ptr<FigureList>`. That split between shallow copies and deep storage is the source of the ownership friction.

I plan to make `PointData` a `Vertex` value whose `Points` is a vector, and `StampData` a `std::vector<Figure>`. Then the compiler-generated copy is deep by construction, and a stamp of a stamp of a polygon copies correctly with no recursion written by hand. I could keep the pointers and add a custom copy constructor, but that keeps every null check and the manual lifetime management the tests currently fight with. A `unique_ptr` would not copy at all. Value members remove the capacity constructor. Code that wants room up front can `reserve` on `Points`. The count becomes a `Count()` method derived from the vector, and `AddPoint` refuses once it reaches `MaxPoints`, however much storage is reserved.

One distinction has to survive. A plain copy keeps everything as it is, including stale `MinX` and friends after an `Offset` and stale `Start`/`End`. Storing a figure in a list or record still normalises it. I want that normalisation as one helper, `StoredCopy`, used by `AddFig`, `AddAction` and probably the file reader. It rebuilds bounds and the box from the vertices for vertex-bearing kinds. It truncates vertices to `MaxPoints`, since a caller can now fill `Points` past the limit with `assign`. It clears vertices for kinds that don't use them and clears contents for non-stamps. It recurses into stamp contents so the normalisation holds at every depth. For a line carrying stray vertices and contents, the stored copy has no vertices, no contents and the original `Start`.

Edge cases I need to watch are these. A hand-filled polyline past the limit keeps its first `MaxPoints` vertices, and its box collapses to the single repeated point. An empty stamp stores an empty vector rather than a null list. `Offset` on a stamp moves only the stamp's box, not its contents. `SetPoint` on a copy's nested figure must not reach the source.

Callers elsewhere change with this. The list tests drop `BuiltFigure` and build figures directly. The history test pushes into `StampData` instead of adopting a list. The file reader and writer tests compare `Count()` and `empty()` instead of null. Whatever reads or writes the file format, and whatever draws vertices and stamps, still needs a look for pointer dereferences and `->Count`.

The tests here should pin several behaviours. A fresh `Vertex` has count zero and sentinel bounds. The `MaxPoints + 1`-th point is refused even with reserved room. A by-value copy that is offset leaves the source untouched, including through stamp contents. A copy keeps stale bounds and box while a stored copy rebuilds them: `MinX` goes from 0 to 5, and the box becomes (5,0)–(15,10) after offsetting a polygon from (0,0),(10,10) by 5. Truncation to `MaxPoints` happens on store, and data the kind doesn't use is dropped.